Drawing a long, dense polyline does more work than it needs to. Every point is turned over into the painter's downward y before column thinning throws most of them away, and a second buffer of the same size is filled. Only the kept points should be converted, and what appears on screen must not change.

Today drawPolyline fills a QVarLengthArray of n points. Each point is flipped as m_deviceHeight minus y, widened to qint64 and passed through saturate. When n is above 4 and thinsColumns() holds, it then fills a second array of n points with thinColumns and draws that. For the dense polylines where thinning matters, most of the flips are wasted, and so is the second buffer.

I'll swap the order. I thin straight from the caller's points into the single device buffer, or copy them across unchanged when thinning doesn't apply. Then I flip only the first count entries and draw count points. This works because flipping reverses y order without merging any values apart from saturation at the extremes. A column's lowest and highest points therefore stay its extremes, and thinning gives the same set whether it runs before or after the flip. I'll put that reasoning in a comment.

I still need to check that thinColumns takes a const input pointer and that it writes into a buffer separate from its input, which holds here. A test should check that the drawn points are unchanged: for dense columns, for n of 4 or fewer, with thinning off, and with y values near the saturation limits.